The References window in a world of many areas is slow after an edit. Asking where one vnum is used reads every area's references again, even when only one area changed. After an edit, only the changed area should be re-read, so lookups stay fast in large worlds.

Today ReferenceIndex holds one flat list of references for the whole world, in all_, and find answers with an equal range over it. It is built as a whole, so after any edit the world's index probably has to be built again from every area before the next question. With hundreds of areas that is wasteful when one room changed. I want a per-area store. reset sizes it, update re-reads one area's references through areaReferences and stable-sorts them with before, and find runs equal_range in each area and appends the hits in area order. A lookup then costs one binary search per area, not a full rebuild.

update grows the vector if the index is past the end, which covers an area added after reset. A test should check that find returns the same references in area order after an update, and that a changed area's references replace its old ones. A benchmark that updates one area and then asks about one vnum pins the cost.